The two stereo meter products each build the same front page by hand. Both use the 540 x 167 size, the same flip zone, an LR/MS toggle at the same spot, and the same hold selector and help button placement. Their back pages also repeat the same film-strip knob and toggle setup code. When one copy is edited, the other drifts. I want the shared front-page layout and the knob and switch setup to exist once in the common page code, so both products get them from one place and stay in step.

Today each product's FrontPanel constructor passes its flipZone to qiv::FrontPage, calls setSize (540, 167) and creates lrmsButton with lrmsLook. It then sets the button's bounds to 8, 142, 87, 24, makes clicks toggle it, adds itself as listener, shows it, and calls addHoldSelectorAndHelp. Each destructor resets lrmsButton, holdSelector, helpButton and manualFile by hand. Each BackPanel has a local setUpKnob lambda whose body is identical except for how the bounds arrive. Tessil's meterTypeButton repeats the toggle setup inline.

I'll add a StereoFrontPage layer on top of FrontPage. It owns lrmsLook, the two base images, lrmsButton and the flip zone, and sets the size in its constructor. An addSwitchesAndHelp method places the LR/MS switch, hold selector and help button. Products call it after adding their meters, so the controls sit above them. That is why it stays a separate call rather than going into the constructor. Its destructor resets only lrmsButton. The hold selector and help button now seem to be owned by FrontPage, so I should check that FrontPage releases them before anything they depend on, including manualFile. Free setUpKnob and setUpSwitch functions take the page and the listener explicitly. I keep the per-product lambdas as thin wrappers, because Tessil converts layout::Box to a rectangle. A test should pin down that both front pages keep the same size, switch bounds, toggle behaviour and flip-zone hit testing.